The pipelined digest recorder is meant to take work off the planning thread, but the planning thread still computes every scheduled sender timing for each sender row before handing the result over. Only the formatting moved to the hashing thread. The costly part of each plan therefore still runs serially with planning. The timing computation should happen on the hashing thread too, and hashing there should not be split into many tiny writes. The digest must stay byte-for-byte identical to the buffered and plain streams.

Today the sweep loops over `timing_offsets` itself and calls `zx::scheduled_sender_timing` for each one. It passes every `TimingResult` to `Recorder::timing`. `PipelinedHashRecorder` stores each result by value with its offset in the chunk, and its hashing thread formats it with `append_debug`. So the planning thread still pays for the timing computation, which is probably the expensive part. On the hashing side, `hash_chunk` alternates small `hasher_.write` calls for the byte runs with a `write_str` for each short text.

I want the recorder interface to take the sender row rather than the results. The base `Recorder` then computes and emits the texts through `text()` exactly as before, failures included. The pipelined recorder only notes the row and its offset, so the hashing thread does the computation. I'll pull the compute-and-format step into one free helper so both paths produce identical text. The hashing thread rebuilds the chunk in a staging string and appends each timing text followed by a `'\xFF'` byte. That byte probably matches how `text()` terminates a text in the stream, which I must verify against the plain recorder. It flushes to the hasher once staging passes 32 KiB, then writes the remainder at the end of the chunk. Reserving twice `chunk_size` keeps the staging string from reallocating in the common case.

A chunk now holds up to 4K senders. Each sender stands for three timings, so the hand-over condition counts senders. The digest test's wrap-around assertion must compare against `chunk_senders`. It should still check that the pipelined digest equals the plain hasher's digest over a sweep long enough to cycle through all `chunk_count` buffers.